When the instance lock file cannot be created, for example because its folder is missing, both the desktop program and the command-line writes say another copy is running. That misleads the user. The real cause, naming the lock file and the system reason, should be reported instead.

Right now InstanceLock::TryLock returns false in two cases: when ::open fails, and when flock finds another holder. Callers cannot tell these apart. RunProgram shows "Das Programm wurde bereits gestartet!" and Cli::LockForWriting fails with the message about the program running. A missing or unwritable lock folder therefore looks like a running copy, and the user has no way to fix it. I will keep the bool return and record the reason in an error string that TryLock clears on each attempt. It is filled only when open fails, with the native path and ListFiles::SystemReason(errno). It stays empty when someone else holds the lock, so callers can still tell the two cases apart. The desktop start shows this error and exits with 1. The CLI passes it to Fail and otherwise keeps its old text.

The test needs to pin down that a lock under a folder that does not exist fails, and that its error begins with "Die Sperrdatei". The usual contended case must still work. When program holds the lock, a second InstanceLock on the same path must fail. I should also check that leftover error text does not carry over into a later attempt.